The output parser in the downhill tests works out the final line of a program run itself, in its own way. Other tests probably get the last line of output differently. The parser should use the same shared notion of the last line of output, with its surrounding blanks trimmed, so the tests agree.

Right now parse_output keeps r.last_line up to date inside its getline loop. Each line that holds any non-space character overwrites it. After the loop, it trims the leading and trailing spaces of r.last_line. So the idea of "last line" lives only here: the final line that is not all spaces. I want to use the shared last_line(out) helper. It probably lives in the program-directory support header, so the include moves from tests/support/files.h to tests/app/program_dir.h. Before switching, I still need to check that nothing else in this file depended on files.h.

Once the helper is in use, the tracking line in the loop goes. I keep the local trimming: find the first and last non-space characters, and give an empty string when the line is all spaces. Edge cases to check are empty output, trailing blank lines, and a line with spaces only. A test should pin down that r.last_line matches the trimmed final line for each of these. It also needs to show that rounds and estimates parsing are unaffected.